Several widget test files each carry their own identical copy of a paint-event counter class, and two of them also define the same local helper that waits until posted updates are painted. The copies can drift apart, and every new repaint test has to paste them in again. The tests that check whether a property change or step causes a repaint should instead share one definition of the counter and the settling wait. Their behaviour and assertions stay exactly as they are.

Today the arrow test file defines, inside its anonymous namespace, a PaintCounter that installs itself as an event filter on a widget and increments Paints on each QEvent::Paint without swallowing the event. Next to it is Settle(), which calls QCoreApplication::processEvents() and then QTest::qWait(20). The out-field test has the same pair, and at least three other test files repeat the counter alone. Nothing is wrong in behaviour. The duplication is the whole problem.

I'll move both pieces into a shared header, paintcounter.h, and include it from each test. I'm renaming Settle to SettlePaints because a generic name in a shared header could clash with a local helper in some test, and the new name says what it waits for. The alternative is to keep the copies and only sync them by hand, but every new repaint test would then need another copy. Since the header is included in several translation units, the free function probably has to be inline, or be declared there and defined once in a linked source. The class can simply live in the header. The test build files probably need to expose the header's directory or list it, and that still needs a look. For QtTest versus QTest includes, the header should pull in what it needs itself.

The call sites in TestArrow::repaints and bubblesRepaintOnlyWhenStepped only switch to SettlePaints. The counts they compare, zero paints before the second BubbleStep and some afterwards, must stay unchanged. The existing tests passing as before is the check. No new assertion is needed.